Program settings such as the update-at-startup flag and the unsupported-OS warning flag are kept as a second copy in the shared globals. They are kept in step through a binding table, so there are two places to keep correct. The settings module should be the single owner. Tests, and every reader and writer, should use that one copy so they stay consistent.

Today the shared globals define their own CheckUpdatesAtStartup, showUnsupportedWarning, softwareUpdateLastCheck, the winPrefsToolbar fields and others. BindProgramSettings then registers each one with modGlobals::BindSharedSetting, so the settings loader writes into them. That indirection means two declarations and one binding per setting. It is easy to miss one, and there are type mismatches too: winPrefsToolbarLastPanel is an int here, where the settings module uses int32_t for its own toolbar panels. I'll define these settings directly in modGlobals and drop the shared copies and the bindings. Then App::Event_Open, RunStartupChecks, wndSuggestUpgrade and ShowPreferencesWindow will use the modGlobals values.

The updates hook SetSoftwareUpdateLastCheck goes away. LastUpdateCheck should go through Preferences::LastUpdateCheck. Whether the last-check time is still recorded on the new path needs a look. In this test fixture, the reset in SetUp has to name modGlobals::CheckUpdatesAtStartup and modGlobals::showUnsupportedWarning, which means including settings/modGlobals.h. Otherwise a reset would miss the values the app code now reads, and state would leak between the table-driven cases. Those cases call TearDown and SetUp again for each entry. The tests should pin down that the startup update check and the unsupported warning follow the modGlobals flags.